Every picture that gets saved leaves its adding thread object in the list until shut-down. Each one still holds its whole stop gate and a mutex/condition-variable pair after its job has ended, so memory grows with every save. A finished thread should keep as little as possible, and ending, polling and waiting must behave as they do now.

Right now `TAddImageThread` holds its `TStopGate` through a `shared_ptr` made with `std::make_shared`. The gate therefore lives as long as the thread object, which the list keeps until shut-down. The `TDone` block with its mutex, condition variable and flag also stays alive. I want the running job to be the gate's only owner, so the gate goes away with the job. The object keeps only a `weak_ptr`. I deliberately build the gate with `new` rather than `make_shared`, because with `make_shared` the gate's storage would stay allocated alongside the control block for as long as any weak reference exists. `Execute` and `AddUnlessEnded` then take the gate by reference. `End` locks the weak pointer and does nothing if the gate is already gone, since a finished job touches nothing any more.

`TDone` becomes a shared `std::atomic<bool>` that uses C++20 `wait` and `notify_all`. The job still signals through its own copy as its very last step. `WaitFor` loops on `load`, though `wait` itself already copes with spurious wake-ups. The gate's header comment needs to drop the mention of `make_shared`. Tests should pin down that `End` after completion is harmless, that `Finished` turns true, and that `WaitFor` returns.